The Bode window's second scope panel shows nothing during a sweep. With a DSO3000 series scope, the phase is computed from the screen the instrument sends back. Users want that trace drawn in the panel and refreshed at each step, so they can see what the phase measurement is based on.

Right now TBodeForm creates OscilloBis as a plain widget with a minimum height and never paints anything into it. The form owns the internal and external generators and the sweep, but nothing holds the scope's last screen. I want an OscilloAgilent member built on the same TAgilent, plus a TgrapheOsc whose data source is a lambda returning oscillo_.trace(). That member has to be declared after oscillo_, because the constructor initialises members in declaration order. I make GrapheOsc public so other code can reach the graph directly, since that is how the panel is used. I am not adding a custom widget subclass. The form already draws Oscillo through eventFilter, so OscilloBis gets the same treatment: install the filter, set GrapheOsc.PaintBox to it, and on a Paint event call DrawG with a QPainter and return true.

After each step in mesurePoint, I call update() on the panel, but only when it is visible, so a hidden panel costs nothing. When no trace has arrived yet, trace() probably returns something empty, and DrawG needs to handle that. For tests, I am adding a full sweep with a dso3062a, a 33220a and an RC low-pass from 100 to 100000, so the DSO3000 path is checked from start to finish.